Folder settings are read from and written to the machine-wide store only: HKEY_LOCAL_MACHINE on Windows, a system-scope INI file elsewhere. An ordinary user usually cannot write there, so folder choices like the MIB path are silently lost. Writes should go to the user's own store. Reads should check the user's store first and then fall back to the machine-wide one, so an administrator can still preset folders. The machine-wide store must never be modified.

SettingsStore currently wraps a single store: the platform's machine-wide one, or one INI file standing in for it in tests. Reads and writes both go through it. Failures are silent, so when the user lacks write access a saved folder simply disappears. I want two stores. The user's store is the one written to, and the system store is read only as a fallback. The constructor that takes a file gets an optional second path for the system INI, so existing single-file tests keep working. On Unix the default uses "Veltrane/Oidwright.ini" in the user's config folder first, then in the system's. Probably the simplest approach is a second QSettings in system scope that is only ever read. The existing rules still apply: reads never create a key, and a write happens only when the value differs.

The test should pin down several things. A value present only in the system file, under MonitorKey or ProgramKey, is returned. A value present in both comes from the user file. The key spelling differs in case between the files, so lookup has to match keys case-insensitively in the user's store. A write of mibpath lands in the user file, which a fresh single-file store can then read back. The system file's bytes are identical before and after the write.